The font chooser on the chart pages hides sizes the pages can't keep, but the oversized ones are still in the size list's model. A screen reader or anything else walking the list still reports them. Readers should hear only sizes up to the supported maximum.

Today OfferKeptSizesOnly walks every row of the size list's model and calls setRowHidden on each one, hiding those whose value IsKeptSize rejects. Hiding only affects the view. The rows stay in the model, so anything that reads the model still sees sizes above the limit, including accessibility. The test enumerates every QListView under the dialog and expects no entry above 25, so hiding is not enough. I can't simply remove every rejected row either, because the chooser locates the current size by its row index. Deleting rows at the low end would shift those indices.

The sizes are in ascending order, so I count back from the end while the value exceeds kMaxFontPoints. Then I call removeRows on that tail, which removes nothing when no row exceeds the limit. Rows below the range keep their positions and are only hidden, as before. Whether the chooser can ever find a current size among the removed tail rows still needs a look. The test pins down that no row in the model of any list view in the dialog exceeds 25, alongside the existing offered-range checks.